The target simulator's injected faults apply to every request, so a test cannot damage the replies for one watched address while other reads stay clean. End-to-end tests of watch values and the change log need faults aimed at a single address, with the fault budget spent only there.

Today a fault such as `nul` hits whatever request comes next, and the `--faulty-replies` count is spent on any address. That makes it hard to check that the monitor keeps each watch value tied to its own address when only one of them misbehaves. The options parser is getting a `faulty_address` string, given by `--faulty-address`, which takes hex digits and refuses something like "9G". The simulator then has to check each request's address against it. Only matching requests get the fault and count toward the limit. I filter by address rather than by request index because the monitor's polling order is not something the tests should depend on.

The program test should pin three things. A read of 0000 still returns a sound "00\r" and does not use up the single faulty reply. The first read of 9000, filled with 22, comes back cut by a NUL and is followed by the rest, "2\r". The next read of 9000 is clean, which shows the count of one was spent only on the targeted address.